In on_indent_change, the case 2 branch packs each if/else-if/else body onto the same line as its condition. The default case is spread over two lines. This departs from the layout used elsewhere and makes the three ways of updating Indent2 hard to scan. The formatting should match the file's usual style, and behavior must not change.

Case 2 of the switch in on_indent_change sets Indent2 in one of three ways. If adds is set, it adds amount to the current value and truncates with low16. If the absolute bit kIndentAbsoluteBit is set in w.item.data1, it assigns amount directly. Otherwise it stores low16(amount - p.Indent0). After that it sets CU_PARA_CHANGED_INDENT2. Today each branch body sits on the same line as its condition, so the three outcomes blur together when reading. The default case, which only breaks, takes two lines for nothing.

I am only reformatting. Each body moves to its own line under its condition, still without braces. The default case collapses to a single line. The conditions and their order stay the same, as do the low16 wrapping, the flag update and the return value. I am leaving case 1's layout alone in this step. No test should change, and the existing behavior for all three Indent2 paths should still pass as before.